Several forms fill their compound combo boxes with Polish or English names from YAWS.dat, and they do it in different ways. One form uses its own helper that rereads the file, and others build every search list only to keep one of them. All the forms should get a single name list the same consistent way.

Today NazwyAngielskieYaws walks PlikYaws from record 1 with Czytaj. It keeps each NazwaANG that is neither empty nor a lone blank, converts it with Cp1250ToUnicode, and sorts with SortujPL. The Spencer–Danner form uses that helper. Fuller, Wilke, Chung, Grunberg and the Tyn estimation instead call ZbierzListySzukania() and take only NazwyANG or NazwyPL, which builds the formula and number lists for nothing. The helper also moves the file position as a side effect and duplicates the filtering rules that ZbierzListySzukania already documents: a blank counts as empty, Polish sort order, duplicates kept.

I want one entry point, ListaNazw(PoleSzukania), which returns one list from PolaTekstoweRekordow::Biezace(), the same source ZbierzListySzukania uses. With it I can drop NazwyAngielskieYaws and its declaration and move every caller over. I still need a search for any other users of the helper. A test should check that ListaNazw(NazwaANG) and ListaNazw(NazwaPL) equal the matching members of ZbierzListySzukania(). In particular, blank and single-space names must stay out, and duplicates must stay in.